The command-line tool's tests have grown repetitive, and so has the rest of the suite. The JSON import checks are split across two tests that cover much the same ground. One separate literal case checks number typing, and the formatter test carries an extra encoding check. I want the suite slimmer and easier to read without losing what it actually guards. Importing JSON and converting back should read as one story, and the number cases belong in the round trip. Every behaviour still checked today should keep one clear, non-duplicated assertion.

Today `FormatsCanonically` checks a loose input, then that the bundled inventory example formats to itself, then a UTF-8 input through `--encoding utf-8` on stdin. `ConvertsFromJson` checks the orders example and a literal array. That array is `[3000000000, -5, 1.5, "x", false]`, and it is expected to come out as a Double, a Long, a Double, a String and a Boolean. The same test then checks a bare string and the two refusals: malformed JSON, and nesting 2000 levels deep. A separate `JsonRoundTripsKeepWhatJsonCanHold` runs the inventory through to-json and from-json and back to-json. It also checks that a small document made of Maps, Arrays, Strings, Longs, Doubles and Booleans survives the round trip unchanged.

The overlap is the problem. The literal array and the small round-trip document both exist to show how JSON values come back typed. The literal array adds three things the round trip lacks: a negative Long, `false`, and a whole number too large for a Long, which becomes a Double. So I fold that into the round-trip text. It becomes a Map holding an Array of `\3\-5`, `\5\2.5`, `\5\3000000000`, `\8\t` and `\11\False`, plus an empty Map. The negative Long, the whole Double beyond a Long and `False` instead of `True` are new to the round trip. Going to-json and then from-json, `3000000000` has to come back as `\5\` for the text to match. That pins the typing rule more strongly than a one-way literal does. Merging the two tests under the name `ConvertsFromJsonAndBack` keeps the orders example, the bare string, the refusals and the round trip in one place.

I drop the inventory-through-JSON-and-back check. Its value was mostly that to-json is stable over the example. `ConvertsToJson` probably exercises the inventory already, but I still need to look before relying on that. The UTF-8 `--encoding` check in the formatter test goes too. I should first make sure the encoding option is exercised by some other test. If it is not, the check belongs in whichever test owns encodings rather than bolted onto formatting. The Windows-1252 claim stays, because the inventory still formats to its own bytes.

Edge cases in the merged text need care. `-5` must stay a Long after JSON, which means from-json has to pick Long for small integers. `2.5` stays a Double. `3000000000` round-trips as `\5\` if to-json writes it without a fraction and from-json then widens it. If to-json wrote `3000000000.0` and from-json kept that, the test would still pass. I accept that, because the comment states the intended outcome rather than the wire form.

The same spirit runs through the other test files: trimming duplicated asserts, tightening helpers, collapsing repeated setup. Nothing in production code changes. What the tests must still pin down is the canonical formatting of loose input and byte-exact re-formatting of the example. The orders import stays, along with one-line errors for bad and overly deep JSON. The round trip must keep every kind JSON can hold, including the Long-versus-Double boundary.